Search picks among a node's children only from their win, tie and visit counts. Every unvisited child looks the same, and a move's first visits are pure chance. Moves that are clearly good or bad from cheap features cannot be steered toward or away from. I want each child to be able to carry a small judgement of its move, from -3 to 3, given when the children are created. That judgement should tilt the UCT score, with the effect fading as real results come in. Nodes must not grow, and existing callers that give no judgement must behave as before.

Each node today packs four single bytes after its counts: numChildren, move, depth and listed. listed is a whole byte used as a boolean. It tells whether children_ indexes a run of adjacent pool nodes or a list of pointers. The scoring path, uct::score, takes wins, ties, visits and the parent term, so there is no channel for any per-move knowledge. To add a prior I either widen the node or reuse space I already have. Widening would change the documented layout and the pool's per-node cost. The listed byte has seven idle bits, so I turn it into flags_. Bit 0 stays "children are listed". Bits 1 to 3 hold the prior plus 4. A field of 0 means "no prior given", and getPrior maps it back to 0. Since addChildren stores a prior only when it is non-zero, a given 0 and an absent one end up the same.

The risk is that every place that used to assign listed_ would now wipe the prior. makeListed has to set only kListed, and releaseChildren, addChildren and setChild have to clear only that bit. The reads in runBegin, getChild and the Children constructor go through a listed() helper. The point is that a node's own prior lives in its flags, while the listed bit describes its children, and changing how the children are stored must not touch the prior. init, on the other hand, resets flags_ to 0 completely, because a recycled node must not inherit an old prior.

addChildren gains an optional priors array, defaulting to null, so current callers compile unchanged and get no priors. Values outside -3 to 3 are not checked and would spill outside the three bits. That contract needs stating in the comment, and it is worth considering a check.

In the score, the bonus is priorWeight times (prior + 3), so it is never negative. An unvisited child gets unvisited plus the bonus, which orders unvisited siblings when unvisited is finite. A visited child gets the bonus divided by (visits + 1). The table path reads kReciprocals[visits + 1], so its bound drops to kTableSize - 1 and the last entry falls through to the computed path. priorWeight defaults to 0, so scores should match today's, up to rounding at that one boundary. getUCT(parentTerm) passes getPrior(). The parameterless getUCT probably needs to do the same, and I still need to check it.

Tests should pin down the following. Each prior from -3 to 3 round-trips through addChildren and getPrior, and a null array yields 0. A child's prior survives its own children being listed through Children, grown with addChild, released, or replaced through setChild, and init clears it. With priorWeight 0, scores equal the old formula on both the table path and the computed path, including visits just below kTableSize. With a positive weight, the bonus shrinks as visits grow and a higher prior never scores lower.